The "open picture" dialog offers only BMP and JPG in its single filter entry. The image loader already reads JPEG, PNG and TIFF as well, so users cannot see or pick those files. The first filter entry should offer every format the loader reads.

Today CQSFileAccess::ImageFilter, when bBothFormats is false (the opening case), returns "Image File (*.bmp:*.jpg)|*.bmp;*.jpg||". That hides .jpeg, .png, .tif and .tiff files even though the capture-still test proves the picture loads from those formats. The fix belongs in that string. I widen the one entry to list all six extensions, both in the caption and in the pattern list, rather than adding separate entries per format, so that the default view shows everything loadable at once. The save path, where bBothFormats is true, stays BMP/JPEG only, because writing is a separate concern.

The filter still uses the MFC-style pipe form, so the test should check what the user actually sees. It converts m_Files.Filter with QtFileFilter and takes the first ";;" section. Then it expects "Image File (*.bmp *.jpg *.jpeg *.png *.tif *.tiff)". I place this check next to the format-loading loop so the two lists cannot drift apart.